Listing an index or printing search results builds the entire output as one string before anything reaches stdout. With a large catalogue that means the whole result sits in memory at once, and nothing appears until the end. Many-line output should instead go to stdout in steady pieces, using bounded memory.

Today listPair and searchPair append every line to one local std::string and pass it to writeOutput at the end. Memory grows with the result, and nothing is written early. I want a small helper in this header, OutputText, that wraps the Io. It exposes the buffer through text() so callers can keep appending in place. endLine() adds the newline and, once the buffer reaches 64 KiB, writes it to io.out and clears it. finish() sends the remainder through writeOutput, so the 0/1 return convention still holds. The reserve keeps one reused block without reallocating. I flush only on whole lines so a line is never split across writes.

Both callers change to use it, and appendUtf8 replaces the temporary toUtf8 strings. One edge case: writeOutput probably reports stream failure only in finish(), so an earlier block write that fails only shows up there. That needs a look. Tests should check that output longer than one block comes out byte-identical to before, including the tab-separated positions and the final newline, and that empty results still return 0.